Several Wayland end-to-end tests repeat the same setup. Each makes a temporary home and runtime directory, writes the settings of a user who has already been onboarded, and builds the app's environment. Each then works out where the store lives. Two of the tests also carry their own nearly identical KWin script for giving focus to a window, and the two copies already differ: one matches by caption and one by normal window. I want this setup and the focus action written once and shared. That way new tests stay short, and a fix lands everywhere at once.

In this window-capture test, the body makes a QTemporaryDir for the home and one for the runtime, checks that each is valid, and writes the old hand's settings under .config/Tessaline/Tessaline.conf. It then passes both paths to waylandAppEnvironment. Later it builds the SQLite store path by hand under .local/share/Tessaline. A local helper, activate(pid), sends KWin a script that walks workspace.clientList() and makes the first normal window of the pid active. The second-start test has its own activate(caption) with the same loop. That version matches pid and caption, has no normalWindow check and no break, so the last match wins. The session tests repeat the same temporary-directory block.

I'll put the setup in the shared header as a struct, OldHandOnWayland. It owns both QTemporaryDirs, so they live as long as the test body and are removed at its end, exactly as the locals were. Its settingsPath member is initialised from home. The prepared member is initialised after both directories and after settingsPath. It combines both validity checks with the settings write, so each test checks a single flag. Member order matters here, because default initialisers run in declaration order, and settingsPath must come after home. Two small functions, environment() and store(), give the environment and the store path. A free function would not work, because something has to keep the directories alive.

For focus, I'll write one kwinActivate(pid, caption) in the KWin helper header. It requires a normal window and breaks at the first match. It checks the caption only when one is given, and the empty-string comparison inside the script covers that case. The caption goes into the script inside quotes, so one that contains a quote would break the script. I'll note in the comment that captions must be without quotes. The second-start test's behaviour changes slightly, since it now takes the first match and needs a normal window. Its fullscreen test window should still qualify, but that is worth a look.

The QTemporaryDir includes come out of the test files and go into the header. No new test is needed. The existing tests must still pass: one card stored after the capture, the session tests' board count of 2, and the same settings file read back.